The personal card's "名片信息" page fetches existing cards, the photo folder and duplicate-name lookups from process-wide globals. That makes the page hard to test and ties it to one global collection. The page and its sheet should take this data from the caller instead.

Today CPersEditNamecardDlg reaches global helpers from AppServices. It uses collectionCount and collectionField to prefill the position, department and title combos from every personal card. It calls photoFolder when storing a chosen photo, and findCardByName when the name field loses focus. CCardEditSheet::checkName also uses a free findCardByName over the process-wide collection. Because of this, no page can be built against a controlled set of cards. My plan is to give the sheet a context object at construction. It holds it by value, with an accessor, and the namecard pages take a const reference to it. The page keeps that reference as m_context.

A reference is fine here because the pages are children of the sheet and do not outlive it. The listWithButtons helpers also need the context passed in. SheetFields builds a throwaway sheet with an empty EditContext. That has to stay harmless, because the constructor only lays out controls, and the card data is read later in OnInitPage and in the event handlers. CUnitEditNamecardDlg gets the same constructor change, and callers that create sheets need updating. Tests should check two things. A name found in a supplied context triggers the duplicate prompt, and the combos fill only from the given cards.